The compressor's oversampled envelope is slower than it needs to be. Each soft-knee step still waits on a long chain of multiplications through the gain, and the knee arithmetic is not spread across the processor's 256-bit vectors where they exist. The goal is a faster envelope on machines that have such vectors. The output must stay bit-identical to the plain code for mono and stereo, with and without the soft knee, so that rendered audio never depends on the machine it was rendered on.

Today kvEnvelopeStep computes the whole soft-knee term inside the step. That term is the level's tenth power, formed from c, c2 and c4, together with G^10 built from g2 and g4. The file comment already argues that the chain through G decides the speed, and with both channels' chains interleaved, the count of multiplications the processor can start becomes a limit too. The part that depends only on the level can be taken out of the step. It can be formed ahead of time for all ten oversampled steps of a sample, four steps per 256-bit instruction. I will split it into kvKneeTerm, fold (1 + release) and attack into it, and make the step a template on whether that term is supplied. The step then becomes released minus term times G^3 times G^8, which is five operations through G instead of ten. I am using vectors rather than only reordering the scalar code because the scalar code cannot issue the extra multiplications fast enough.

Grouping the product differently can change the last bits of the double intermediate. So both paths must compute exactly the same operations in the same order: the plain path calls kvKneeTerm itself, and the vector path must match it lane for lane. The wide path should run only where the processor reports AVX2. I will add kvCompressorAllowWide, probably backed by an atomic flag, so a test can force the plain path.

The test should enable oversampling, the side chain and enhance, and feed noise mixed with sines in both channels. It should run knee off and on, mono and stereo, render once with vectors and once without, and require equal outputs. It should skip on machines without AVX2 and switch vectors back on afterwards.